Building the message dict on every agent receive call is slow. It creates a fresh empty dict and inserts the sender, content and turn keys one at a time. This is a hot path, so the dict should be built faster. The slower path must stay selectable, and the routes module should report which path is in use.

In agent_receive, the code reads the three message fields through message_fields. It then calls PyDict_New and does three PyDict_SetItem calls with str_sender, str_content and str_turn. The keys never change, yet each call inserts them again and the dict grows as they go in. I plan to add a fixed-keys dict helper to RawState beside message_fields. It will probably keep a template dict that it copies or fills directly. Because it holds a reference, its template_ref has to go through for_each_ref alongside kw_content and the others so that the reference is visited and released. I use placement-new in exec before init, because the struct's members are probably set up there and not by a constructor.

I keep a fallback. exec reads plain_message_dicts from orrinth.adapters._raw_routes and passes the negation to init. It then writes back direct_message_dicts, which follows the same pattern as inline_attrs and class_call. Tests should check three things. The dict has keys in the order sender, content, turn with the right values under both settings. The direct_message_dicts flag also matches the setting that was asked for. Mutating one returned dict must not affect the next one.